The inventory header row lays out its column titles and sort indicators across its own full width. When the list of rows beneath it is narrower or offset, for example by a scrollbar or different margins, the titles drift out of line with the columns they label. The header should line up exactly with the row columns, and stay lined up when the rows resize or move.

Today columnRect hands InventoryRowDelegate::wideColumns the header's own rect(), so every column position comes from the header's width. The rows below are painted by the same delegate over the rows widget's geometry. Whenever that widget has a different x-offset or width than the header, the two sets of columns disagree. A vertical scrollbar taking space is probably the usual cause. I want the header to compute its columns over the rows widget's horizontal span instead. So I let the header be told which widget to follow. It maps that widget's origin into its own coordinates through the shared window and builds a rect with the rows' x and width and the header's height.

The header must repaint when that widget resizes or moves. A layout signal would be fragile, so I install an event filter on the widget and call update() on Resize and Move. Switching to a new target removes the old filter. If no widget is set, or the two don't share a window, I fall back to rect(), so existing callers keep today's layout. Whoever builds the screen must call alignColumnsWith with the rows widget. A test should show the header's column rects matching the row delegate's columns after the rows narrow.